The virtual-stick test for the Tarvo device checks that once Disconnect returns, the ANT controller's channel and response callbacks stop firing. It does not check whether the device itself keeps raising its own events after that point: channel connected or disconnected, device number, broadcast received, fail-to-search, lost connections, connect-channel handled. A late device callback on a torn-down window is exactly the kind of failure we want caught. The test should fail if any device event arrives after Disconnect. The window-mimicking setup should also be shareable with other virtual-stick tests.

Today the test builds a TTarvoDeviceAntP, hooks OnChannelConnected to count FE trainer connections, and hooks OnConnectChannelTimeOut to count timeouts. It then calls SetUpAsTheWindow, connects, waits with PumpFor, and calls device.Disconnect(). After that it attaches counters to the controller's OnChannelMessage and OnResponseMessage, pumps messages for 1000 ms, and expects the counter to stay at zero. The controller side is covered. The device's own event surface is not: a thread or timer in the device could still raise OnChannelDisconnection or OnChannelConnectionLost after Disconnect, and nothing here would notice.

I want one flag, disconnected, that I set right after device.Disconnect() returns, and one shared helper lambda that every device event handler except OnConnectChannelTimeOut calls. If the flag is set when the helper runs, it bumps deviceEventsAfterwards. I hook every device event I can reasonably attach: OnChannelConnected, OnChannelDisconnection, OnChannelDeviceNumber, OnEventRxBroadCastReceived, OnChannelRxFailGoToSearch, OnChannelConnectionLost, OnHrConnectionLost, OnConsoleConnectionLost and OnConnectChannelHandled. OnConnectChannelTimeOut keeps its own counter, because the test already uses that one separately.

All of these handlers have to be assigned before SetUpAsTheWindow and Connect, not after Disconnect. Events raised during the normal run are legitimate and must not count. Only the flag decides what counts. Reassigning handlers after Disconnect would be the obvious alternative, but it would miss anything the device copied or queued before the reassignment. Using atomics matters because some of these events may fire off the UI thread. It is also why the flag is set immediately after Disconnect and before the controller handlers are swapped.

There is an edge to watch. Anything Disconnect raises synchronously, before it returns, is allowed. A disconnection notice raised inside Disconnect itself is the expected behaviour, not a leak. Setting the flag only after the call returns gives exactly that line. The final check is an EXPECT_EQ of deviceEventsAfterwards against zero, placed next to the existing check on afterwards, after the same 1000 ms pump. One pump window covers both.

The file-local PumpFor and SetUpAsTheWindow, which mirror the calibration window's design-time values and Connect setup, are useful to any future virtual-stick test. I move them into a shared header, TarvoVirtualStick.h, under a tvs namespace, and pull them in with using-declarations. That header replaces the TestSupport.h include here, so it probably has to include TestSupport.h itself for PumpMessages, TestClock and MsSince, and likely <functional> and <chrono>. Those two includes then drop out of this file. Whether other tests should adopt the helper still needs a look.

If this test starts failing, it is pointing at real teardown work in the device. That could be a connect-channel thread or a broadcast path that outlives Disconnect. The fix belongs in the device rather than in the test. Right now the test should simply state the contract that once Disconnect returns, the device is silent.